Choosing Advanced Mode has three problems. The keyword setting is read only once, at program start, so an administrator's change takes effect only after a restart. When the setting itself is unusable, the user is still asked for a keyword and then told "password not correct!", which is misleading. While the typed keyword is being checked, the window stops responding and gives no sign that it is busy. The setting should be read each time Advanced Mode is chosen. An unusable setting should be reported in its own warning, before any prompt. During the check, the window should keep running under a wait cursor that is cleared afterwards.

At present, ProgramPorts loads AdvancedKeyword once in its constructor and hands that fixed keyword_ to the dialog ports. OnAdvancedMode then opens CAdvModeDlg, and keywordAccepted calls m_ports.keyword.matches(text) directly on the GUI thread. This causes each problem in turn. A later edit to the setting file is never seen. A setting that refuses every keyword only shows up as a failed match, so the user gets "password not correct!". The check probably takes long enough that the frozen window is noticeable.

I will turn the ports' keyword into a callable that returns a freshly loaded AdvancedKeyword, and call it at the top of OnAdvancedMode. If setting.problem() is not empty, I show that text as a Warning box and return before the keyword dialog is built. keywordAccepted will take the loaded setting and call a helper, checkKeywordWhileWaiting, in a new keyword_check header. The helper sets an override wait cursor, keeps the event loop running during the check, and still wipes the typed text as today. I prefer this to simply setting a wait cursor around the existing call: with the loop blocked, nothing repaints, and the window would still look hung.

The GUI tests need to pin down two things. In the first, a QTimer started as the user presses OK counts the ticks on which the override cursor is a WaitCursor. A count above zero proves the loop ran during the check. The test also asserts that the mode turns on and the override cursor is cleared afterwards. In the second, the fixture's keyword_ returns a deliberately broken setting. I assert that the keyword dialog never appears, the mode stays off, and exactly one Warning box carrying the setting's problem text is shown. A singleShot timer rejects any keyword dialog that does appear, so a regression fails the test instead of hanging it.